Bitmap detection misses the most common small font: 8-row glyphs one byte wide. Their glyphs are dense, so the same row of two neighbouring glyphs rarely matches. The glyph-height signal stays weak, and the score at width 1 falls below the bitmap threshold. Such fonts should be recognised at width 1 with a score at or above the threshold. Tables of numbers, runs, random and compressed data, and code must not rise along with them. The top-of-file description of the score should also say what now counts.

At present `WidthValue` scores a width as its kappa times the whole-row agreement from `RowAgreement`, plus `margin`, which measures how sharply a glyph height shows. The sum is scaled by `factor`. There is a cheap early exit: when `(kappa + margin) * factor` is already below `kBitmapThreshold`, it returns 0 without paying for `RowAgreement`. A dense 8-row font at width 1 gives little of either term. Its rows are one or two runs of pixels picked almost freely, so consecutive rows and rows one glyph apart seldom agree. The only regularity left is the blank bottom row of every glyph, and often a blank top row too. Nothing in the score looks for that directly, so the font falls under the threshold and most likely never reaches `RowAgreement`.

I want a signal that sees "one byte in every 8 is zero far more often than the others". The obvious measure is the share of zeros at each of the 8 positions. Comparing the largest share with the second is not enough, because a font that blanks its top row as well has two strong positions. Comparing with the third keeps those fonts. It also rejects tables of numbers, whose high bytes leave three or more zero positions in every 8, so the third share is high as well. I subtract a floor of 0.25 from that contrast and add half of the excess as a bonus. The bonus then counts only when the pattern is clear, and it cannot swamp kappa. The bonus has to go into the early-exit test as well as the final value. Otherwise fonts that need it would still be cut off before it counts.

I look only at width 1. That is the case the problem is about, and it means the extra pass runs once rather than for every width. I count over the same material the other measures use: the sampled first half of each kept block, with blocks where `counts.flat[b]` is set skipped. Block starts are multiples of `kBlock`, so position `i % 8` lines up with glyph rows.

This has to be cheap. Under SSE2, a sampled half is exactly 16 bytes (I assert `kBlock / 2 == 16`). I compare it with zero and subtract the mask into 8-bit lane counters, and lanes k and k+8 both stand for position k. Eight-bit lanes overflow after 255 additions, so the vector loop stops at block 255. It also stops at a block whose half runs past `count`. The scalar loop finishes whatever remains, including a partial final half, which it clips at `count`. Each `seen` count is twice the number of halves the vector loop took, plus whatever the scalar loop adds per position. A position with nothing seen gets share 0 rather than a division by zero. I sort the shares with `std::greater`, which needs `<functional>`.

The comments need to follow: the file-top description of the score, and the one above `WidthValue`, should now mention the blank rows of 8-row glyphs at width 1. I also want named constants for the floor and the weight rather than bare numbers.

A test should build dense 8-row fonts the way they are usually drawn: rows of a few pixel runs, strokes often two rows tall, the top row sometimes blank and the bottom row always blank. With 128 glyphs and several seeds, it should check that the best width is 1 and the score reaches `kBitmapThreshold`. The existing test that runs, random data, compressed data and code score low must still pass. Other width-1 inputs with a zero byte every 8 probably deserve a look too, in case the bonus lifts them.